The CLI test helper can only run sweeps against the real port choices, so there is no way to test what happens when a port fails mid-sweep. For example, an adapter could be unplugged after the port opens. Tests need to be able to give a sweep a fake port and check that such failures fail the sweep and leave the earlier output untouched.

Right now CliRun builds a CliContext with out, err, the locale, the program folder and the config folder. It has no say in how a sweep opens its port. CliContext is gaining an openPort member, a std::function of the choice and address1 that defaults to OpenPort. So the helper needs its own openPort of the same signature. When a test sets it, the helper copies it into the context before RunCli. When a test leaves it empty, the default stays. That guard matters, because assigning an empty function would break every other test that opens a port.

The member is public, so a test can wrap PpdevPort::open over a fake kernel. This needs <functional> and <cstdint>. While in the constructor, I'll take the locale by const reference instead of by value plus a move. The test should do three things. It should show that a good sweep writes a.vec. It should then make PPRSTATUS fail with ENODEV and check exit status 1 and the exact stderr message. Finally it should check that stdout is empty and the file bytes are unchanged.